The program's entry point has grown into one long function that does everything in turn: it reads the command line, loads a replay, finds the program's folder, plays a replay back, runs the headless benchmark and starts the windowed game. Every stage shares a dozen local variables, so it is hard to see which exit status comes from where or to change one path without touching the others. I want the entry point to read as a short outline of those stages, each stage standing on its own, with exactly the same options, messages, exit statuses and seed handling as today.

Today `main` declares `headless`, `seeded`, `stats`, `crowd`, `seed`, `frames`, `dump`, `record`, `replay` and `scores` up front and then runs straight through. It parses arguments, checks the combinations (`--record` against `--replay`, `--frames` only with `--headless`, and so on), reads and parses a replay file, checks the record path, calls `PlatformInit`, works out the program folder, and then branches three ways: replay playback, headless stepping, or the window. The playback and headless branches each have their own returns and their own `PlatformShutdown` calls. There is no bug as such. The trouble is that the function is long and the stages are tangled through shared mutable locals, which makes the exit codes hard to follow.

My plan is to gather the command-line values into one options struct, so the stages can take a const reference to it instead of ten loose variables. The parser fills the struct and keeps its own early returns. To pass "keep going" apart from "exit with status N", it returns -1 to go on and a status of 0 or more otherwise. That suits `--help` and `--version` returning 0 and `fail` returning its usage status. I could have used a bool plus an out parameter, but then the reason for stopping would need a second channel, so the -1 convention keeps it simpler. The record-path check moves into the parser because it is also a pre-start validation. Since `--record` and `--replay` already exclude each other, running it before the replay is read changes no outcome.

The remaining stages become their own helpers. Replay reading uses the same -1 convention and still goes through `refusereplay` with `headless`, `argc` and `argv`. Folder entry returns a bool, and `main` turns false into exit status 1 as before. Playback, the headless run and the windowed run each return their final status. Two spots repeat the same elapsed-time computation with `steady_clock`, so a small `since(t0)` helper is worth having. In playback I flip the branch so the windowed case comes first and returns early. Both branches keep their exact output and statuses.

The seed logic is the subtle part. Today an unseeded window run sets `seeded = true` and takes `MilliSecs()`. An unseeded headless run leaves `seeded` false and `seed` at 0, so `how.seed` ends up 0. I'll compute this directly: `how.seeded` is `o.seeded || !o.headless`, and the seed is `o.seed` if one was given, else 0 headless, else `MilliSecs()`. That gives the same values without mutating the options. The `int(uint32_t(...))` conversion stays, so seeds given above INT32_MAX still wrap the same way. The windowed helper takes `how.seed` for `startrecording`. `startrecording` and `startscores` now run at the head of that helper. That is still right after a successful `startup` and before `dumponclose`, `ShowStats` and the crowd hook, so the order is kept.

Everything stays in the anonymous namespace, with `main` after its closing brace. The order inside `main` stays: options, replay read, `PlatformInit`, folder, `installsignals` for the window only, then playback or startup. `VARNHOLD_RENDER_SCALE` is still read before the arguments, so the render-scale precedence does not change. No other file should need to change, though callers of `fail` and `refusereplay` are worth a glance to confirm they return non-negative statuses, since -1 now means "go on".

A test should pin down the exit statuses for the option errors and for `--help`/`--version`. It should also check that a headless run without `--seed` still starts with seed 0 and a fixed result. A replay mismatch should still exit 1 and a bad replay file should still be refused. Finally, `--record` together with `--replay` should still be rejected before any file is touched.